What a recorder model does on open, on close and on download is spread over separate tables in the bridge, each keyed and defaulted differently. Adding or fixing a model means editing all of them and keeping them in step. The port handle, the USB binding and the transport selector also sit loose on the bridge object. We want one description per model that opening, closing and decoding all read. Serial and USB links should live behind one owner that the selector chooses from. A bridge built without a USB binding should act like a machine with no USB driver libraries. Existing open and close results must not change.

Today OpenUsb sets openedModel_ and currentModel_ to the etype, looks the code up in kOpenTable and falls back to OpenUsbDevice when there is no row. The matching row can override the model seen while opening. It then runs one of seven actions and may override the model again afterwards; only 3002 uses that to change the model, becoming 3001 once opened. CloseUsb uses a second table, kCloseTable, keyed on currentModel_, with unlisted models going to CloseUsbDevice. Decoding reaches a third table through DownloadRowFor, and the decode tool calls it directly. The same model knowledge lives in three places, which is the root of the maintenance problem.

I want one profile per model, and the bridge holds a pointer to the active one. OpenUsb selects the opening profile for the etype and applies its currentModel unless it is kAnyModel. It then switches on how the profile opens: serial device, USB device, nothing, a model object, or the 2001/2002 probe. Model objects are created according to the profile's family, and an unexpected family yields kResultNoModelObject. CloseUsb still sleeps 100 ms first. It then switches on the profile's closing kind, and for model objects resets the one its family names. Closing becomes a property of the selected profile rather than a second lookup on currentModel_, so the open and close views cannot disagree. The decode tool switches to ProfileFor(current, opened).download. A further table for closing would keep the split alive, and that is why I don't add one.

The dual 2001/2002 opening needs care. The recorder is greeted first without a wake-up; if OpenSerialDevice returns above zero it is 2001 and the result is kResultOpenedAs2001. Otherwise it is treated as the other model, woken and greeted again. I name the two outcomes in one constant instead of the literals 2001 and 2002, and re-select the profile for the new current model so the later close and download see the right one. The 3002 to 3001 switch no longer happens in OpenUsb. It still has to happen wherever the serial open settles the model, and that needs checking.

Transport state moves into a set that owns the serial transport, both USB transports and the selector. Transport() and PortOpen() read from it, and the frame link is built over whichever transport the selector picks. The destructor checks the selector as before. A 3002 session that was closed leaves its port open with the close frame already sent. For that case I close only the port, through CloseLeftoverPort, instead of calling CloseSerialDevice again, which would probably send a second close frame.

One behaviour changes on purpose. A missing environment.usb used to mean ProcessUsbBinding(); it now means a binding with nothing loadable. The header states that the environment carries the process's one binding. It also gains a device list for the USB probe, and a null list counts as an unreadable one. Every caller that builds a BridgeEnvironment probably needs a look, so that real runs pass the binding and the device list explicitly.

Tests should pin every code from the old open table: which action runs, what currentModel_ is during and after opening, and what CloseUsb does afterwards. An unknown etype must open and close over USB, and 2050 must return kResultDone both ways. Model-object models must report kResultNoModelObject while creation yields nothing. Both branches of the 2001/2002 probe need covering, including the profile chosen afterwards. Destroying a bridge after a 3002 close must send no second close frame. A bridge with no USB binding should act as if no driver library loads.